Spreadsheet export writes every value as a text cell, so numbers such as azimuths, pairs or altimeter readings land in the workbook as strings. The spreadsheet program then cannot sum or chart them without converting each cell first. A text that is a number in the document's own decimal format should arrive as a real numeric cell, shown with the same decimals it had ("250.0" stays "250.0"). Anything else stays text: words, numbers using the other separator, blank-padded or signed-plus entries. The workbook must not vary with the process locale, and the table look must survive.

Today the writer keeps a map from (row, column) to text and emits each value as a shared string. The export test confirms this: A2 is read back as the text "45" and C2 as the text "250.0", and the CLI test finds "10" and "20" among the shared strings. The header comment says so outright: one sheet, every value a string cell. A user who opens the file gets left-aligned numbers that are useless for arithmetic.

I want the writer to act the way the spreadsheet program does with a value put as text. If the text parses as a number in the document's format, it becomes a numeric cell. Otherwise it stays a string. The deciding format has to be the document's. The decimal separator is moving off a static on TraverseTable onto a per-table NumberFormat, so the writer gets a setNumberFormat that defaults to '.' and the export hands it the table's format. I prefer that to reading a global. The other tests show a second table keeping '.' after one is switched to ',', so a global would be wrong.

The displayed precision should follow the text. Zero, one or two decimals map to the codes "0", "0.0" and "0.00". Anything with more decimals or an exponent falls back to "General". So "3.14159" and "1.5E-7" show as General, "250.0" shows as "0.0", and "-45" shows as "0". The stored value in the v element must always use '.', whatever the separator or the C locale. A comma document's "15,63" becomes 15.63, and "1,5E-7" is stored as 1.5E-07. I will format it without relying on printf under the current locale, because the report path starts a Qt application that adopts the environment's locale. The new test in the report CLI guards the same trap for the .inf file.

The edge cases need to be strict. A number written with the other separator stays text. So do a leading blank (" 7"), a leading plus ("+7"), trailing letters ("12a") and the empty string. That means a hand-rolled check rather than a lenient strtod: the whole text must be consumed, only an optional minus sign may lead, and exponents are allowed. Table format 1 must still apply to numeric cells. Each cell's style is then a combination of the table look (header, shaded row, plain row) and the number format, so cellXfs grows. A numeric cell in a shaded row gets a different style index than a text cell in the same row.

That ripples into the existing assertions. A2 and A3 are now numeric, so the "plain row keeps style 0" check moves to D2, which is text. The check that the last row's styling spans the range compares N3 with E3 rather than with A3. Numeric reads go through a new accessor instead of the shared-string text.

The test helper must learn to read numbers and formats. The cell regex should accept any v content, not just digits, and record non-shared values separately. It should parse the numFmt entries in styles.xml and seed built-ins 0, 1 and 2 so it does not matter whether the writer uses built-in ids or custom ones. It should then map each cellXfs xf to its code. The new data-driven test runs both separators over a row of eleven values. It pins the stored numbers, their format codes, the differing styles of A1 and B1, the five texts that must stay text, and exactly five numeric cells.